When the export dialog is accepted, it checks a request that only partly matches what the export later runs. Frame rate, size, easing and the music file as an input are left out, so the dialog can accept a choice the export then refuses, or the reverse. The dialog's check should judge exactly the request that will be exported.

ExportController::WithChoice builds the final request from a Choice. It sets the output path, format, Fps, VideoSize and Ease, and for Mp4 it also sets Crf and AudioPath and pushes a non-empty audio path onto InputPaths. The dialog's accept() copies only part of that logic: output path, format, and for Mp4 the Crf and audio. So Validate() there never sees the fps, size or easing, nor the audio listed among the inputs. The gap is the duplicated logic. The fix is to share it, not to patch accept() to match, which would drift apart again. I want one free function, ApplyChoice, that applies a byte-level ExportChoice to a request. A ChoiceBytes helper on the controller turns a Choice into that ExportChoice.

The output path stays a parameter, because the controller converts it through folder.Bytes while the dialog uses NameBytes. On the dialog side, a ChoiceOf helper also removes the duplicated option-gathering in AskOutput. Two cases need care: non-Mp4 formats must still ignore Crf and audio, and an empty audio path must not be added to the inputs. A test should pin down that Mp4 with music adds the path to InputPaths, Mp4 without music does not, and a GIF leaves Crf and audio untouched. The new header, the build list and the ChoiceBytes declaration probably need updating too.